A chain judgement lists its problems from the leaf up, then name, then key. So the first problem a caller shows may not be the one behind the chain's status. The first listed problem should be the one that sets the status, so reports lead with the real reason.

Today the comment on `ChainJudgement::problems` says they run from the leaf up, then name, then key. That is the order they are found, not how much they matter. A caller that takes `problems.front()` as the headline, or that reads the list top to bottom, can open with a minor issue on the leaf. Meanwhile a worse problem further up is what actually made `status` untrusted. I want the order to carry the meaning: worst first, with leaf-up order only as the tiebreak, so the first entry always explains the status. I could add a separate field naming the deciding problem, but that would duplicate data and the two could drift apart.

The ordering contract lives in this comment, so I restate it there. The code that fills `problems` probably needs a stable sort by severity so ties keep their leaf-up order. Callers that depended on the old order still need a look. A test should build a chain whose leaf has a mild problem and whose intermediate has the problem that sets the status, then check that the latter comes first. It should also check that equal-severity problems stay leaf first.